Word wrap in the editor does not work properly with proportional fonts. Wrapped rows should break where the painted text actually reaches the edge. Toggling wrap should take effect on every open document and on documents opened afterwards. A line's row count should reflect its real painted width, so that long paragraphs wrap and the horizontal scroll bar goes away.

The renderer's PaintRow loads everything a line shows inline. It builds the display text with special symbols, reads the line style and the attributes, applies the customString hook, clamps attrCount to the text length, and checks the style against m_config.styles. Wrapping with measured fonts needs the same data outside painting, namely each character's advance in the font of its run. If I copied that loading code, measurement and painting could drift apart. So I pull it into a private LoadLine that fills a TLineContent. It also validates lineStyle, resetting it to 0 when it is out of range, so PaintRow only has to test lineStyle > 0. PaintRow reuses the m_line member instead of fresh locals.

Advances then runs CutRuns with no selection and no matches, since those only change colours, and takes font.advances per byte through RunStyle. An out-of-range line gives an empty vector, and so does a missing source. On the widget side, measuring must not depend on the layout it feeds. I therefore split out a MeasureConfig holding the font, special-symbol and hook fields, and RenderConfig builds on it. Tests should check that RowsOfLine grows above 3 with wrap on, on the first document, a later one, and after switching tabs back. It should drop to 1 with wrap off.